The document memory benchmark reports only the change in resident set size, which mixes live heap growth with page-level noise and allocator caching. We want it to also report how much heap memory a loaded document actually holds, so regressions in document memory use show up clearly.

BM_DocumentMemory currently samples ResidentKiB() before and after creating an OpenDocument, loading the snapshot text and processing events. It reports the difference as resident_MiB, next to snapshot_MiB. RSS moves in pages and depends on whether the allocator returns memory to the OS. Earlier iterations can leave freed but still-mapped memory, so later ones may show little or no growth. That makes resident_MiB a poor measure of what the document itself allocates.

I plan to keep the RSS counter and add a heap counter based on glibc's mallinfo2().uordblks, the bytes currently in use by malloc. I take it at the same two points and convert it to MiB. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not overflow past 2 GiB. This needs <malloc.h> and ties the benchmark to glibc, which probably needs a check in the build setup. If processEvents frees memory, uordblks may drop below heapBefore. The subtraction of the two size_t values then wraps around, so a test should check that heap_MiB comes out positive and plausible compared with snapshot_MiB.